The windows can't show the game picture yet. A real window should display each finished frame scaled to fit its client area, with black or tiled side bars as the screen fit says. The headless test window should keep the last presented picture so tests can check what the game drew.

The window interface is gaining drawable-size, present and side-picture entry points, and the headless window has to implement them too. It already tracks m_open and m_placement, so the drawable size is the client width and height while the window is open, and zero while it is not. A headless window is the game's size, so the fit is the identity there. Present ignores the fit, counts every call, and copies the frame into m_frame along with its width and height. An empty frame still counts as a present but leaves the stored picture untouched.

I copy the pixels instead of keeping the view, because the caller's buffer may be reused. GetLastFrame returns an empty view until the first real frame arrives. SetSidePicture does nothing, since a headless window never draws bars. Tests should check the present count and the stored picture.